Functions bound on a class with luabind's `.scope[...]` and called as `CGameObject.GetPhysicsWorld()` are missing from the generated script API reference. A description for them cannot be written either: "Class.Name(a)" is rejected as a property with arguments. Script authors need these documented next to the class's methods.

Today a description item with a dot is always a property, and ReadItem rejects it if it has parentheses. The description entry has no way to mark "a function called on the class", and the class model only collects constructors, methods, properties and operators. So scope functions sit in the class's default table unread and undocumented. I'll add a `classFunction` flag to SDocEntry. A dotted item with parentheses sets it, and one without stays a property. I'll also document the new form in the header comment. The key must keep the dot for these so "Class.F/1" doesn't collide with a method "Class:F/1". FindDescription and the writer's Call lookup must keep class functions and methods apart.

When reading the class, I take functions from the default table that aren't in the method table and don't start with "__". These take no object, so skipFirst should apply only when the first argument really is a bound class, via TakesObject. A test should check that a method and a class function with the same name and arity each get their own description.